The card generator writes every card with its own statement, so a large run is slow. Cards should be written many at a time while keeping everything that holds now: PARAR and progress still answered during the run, stopped cards whole and durable, resumable runs.

Today `run` prepares one INSERT (chance 1) or UPDATE (other chances) and executes it once per card. The stop check, the progress report and the commit interval all sit between those single writes. I want one statement to cover a run of cards. For chance 1 that is a recursive CTE over the card numbers, and for other chances an UPDATE over a BETWEEN range. Each grid comes from a registered row function that reads the pending grids by card number. This is better than building a huge multi-VALUES statement whose width changes with n and run length. If the statement fails, I fall back to writing the cards one by one up to the failing card, so the cards before it survive as they do now.

The generator needs a cards-per-statement setting, clamped to at least 1, with a default of 1024. Stop, progress and commits now fall only between statements. Existing tests that count stop prompts per card must set the size to 1 or 5. A new test should set 128, stop at the third ask, and check that 384 cards are whole and durable when confirmStop runs. It should then resume, check that numbering has no gaps and that Cod_barra is the six-digit number, and check there are no shared blocks. The benchmark's progress slices must use "first report past" rather than exact equality.